In WAVE_FORMAT_EXTENSIBLE files, any channel mask with SPEAKER_ALL (bit 31) set skips the channel-mask consistency check entirely. That is right only when bit 31 stands alone. When other speaker bits sit beside it, those bits should still be counted against the channel count, and a mismatch should be reported as usual.

Right now DecodeExtensible counts every bit of the mask with popcount. It only compares that count with format.channels when the mask is nonzero and bit 31 is clear. So a mask like 0xEC000003 on a 2‑channel file is never checked at all. That is wrong: SPEAKER_ALL by itself means the channels can go anywhere, but any other bits still name real speakers. I mask bit 31 off before counting and before the nonzero test. A lone 0x80000000 then leaves nothing to count and is skipped, as it should be. A mask with bit 31 plus other bits is judged on those other bits. Naming the bit with a constant keeps the two uses consistent.

The existing severity split still applies: more speakers than channels is an Error, fewer is a Note. 0xEC000003 has bits 26, 27, 29 and 30 set besides the two low bits, so that is six speakers on two channels, which gives an Error. Tests should pin down two things. That mixed mask should produce fmt-channel-mask-mismatch as an Error. A 6‑channel file with SPEAKER_ALL alone should produce no findings.